The main window is fixed at 775 × 642 and centred on the first screen. On a small or heavily scaled display it can run off the screen. Enlarging it only adds empty space, because the content stays the same size.

The window should open at its normal size where it fits, and smaller where it does not. Its content should grow and shrink with the window, keep its proportions and stay centred.

The status line must not push the layout when its text is long. It should show what fits, and the full text should be available as a tooltip.

A button that is pressed when the window loses focus must not stay stuck down.

Today `TFormImageLoader` lays out everything at fixed pixels. The client area is 775 × 642, with `StripHeight` strips for the header and footer and a frame of 775 × 540 between them. The window is centred on the first screen at that size. Nothing reacts to a resize or to a screen that is too small. `lblStatus` takes whatever text it is given. The other fixed sizes, such as the frame's 80 × 30 tabs, only make sense at scale 1.

I want one scale factor that drives the whole layout. A `TDesignLayout` member keeps the geometry at scale 1, and `resizeEvent` recomputes the scale so the content keeps its proportions and is centred. `ContentScale()` exposes that factor. `PlaceFrame` then sizes the frame to the space between header and footer at that scale. The frame follows its own size through its own layout and `ContentScale`, so the tab bar can ask it for a scaled tab size.

I prefer this to Qt layouts because the frames place images at absolute coordinates everywhere. Scaling those coordinates keeps the original look; re-flowing them with layout managers would change it.

At startup, `FitToScreen` takes the screen's available area instead of its full geometry, so the task bar counts. It uses scale 1 if the window fits and something smaller if not, then centres the window. The scale stops at a minimum of 0.6, so the 32 × 32 buttons stay about 19 pixels and remain clickable. The window is not shrunk further.

The status line needs its own care once widths vary. I keep the whole message in `FStatusText`. `FitStatusText` elides it to the label's current width and sets the full text as the tooltip. It runs whenever the text or the size changes. Tests need the full text without depending on font metrics, so `StatusText()` returns it. The frame's new `OnStatusLine` callback probably routes into the same path, so drops and refusals appear there instead of only in the log.

Buttons here are images that react to mouse down and up. If the window is deactivated, or a message box takes the release, the button stays down and later presses are ignored. I override `changeEvent` so that losing activation calls `ReleasePressedButtons`. That function returns the form's own buttons to their place without acting and calls the frame's `ReleasePressedButtons` too. It should probably also run when `Ask` returns.

There is also a progress change. The upload should fill the bar across all files and show a "written/files" counter, so the form must call `SpanFile`/`EndSpan` and `ShowFiles`/`EndFiles`. That means holding `TProgressBarView` and `TLabelView` by their concrete types instead of through `TLogProgressView`/`TLogLabel`. Those classes leave the anonymous namespace, and the forward declarations switch to them.

Tests should pin down several things:
- after a resize, `ContentScale()` matches the limiting dimension, and the content is centred with its proportions kept;
- on an available area smaller than 775 × 642, the window opens smaller but not below the minimum scale;
- a long status text is cut on the label while `StatusText()` and the tooltip hold all of it;
- deactivating the window during a press releases the button without acting, and the next press works;
- during a multi-file upload, the bar advances by file share and the counter shows files rather than the core's slot numbers.